The method channel header and its companion test and codec files are not laid out the way our formatter lays them out. The SetMessageHandler lambda and some declarations use older, narrower wrapping. Reformatting them to match the project's configured style would keep formatting checks clean and stop later diffs from picking up unrelated whitespace noise.

In MethodChannel, the code that registers the handler calls messenger_->SetMessageHandler. It passes a lambda that captures the moved handler, the codec pointer and a copy of channel_name, and the lambda forwards each call to DispatchMethodCall<T>. The lambda is wrapped the way a narrower column limit would wrap it, with the argument list on its own line and the call split across two lines. The neighbouring files follow the same old layout: RecordingMessenger::Deliver in the test messenger, plus the MethodReply comments and two StandardMethodCodec declarations.

The only thing I am changing is whitespace. The lambda opens on the SetMessageHandler line and the DispatchMethodCall<T> call fits on a single line. The captures, parameters and argument order stay the same, so behaviour cannot change. I'm applying the formatter rather than hand-editing so the result matches what the checker expects. There is no new behaviour to test. The existing channel tests should still pass unchanged, and running the formatter again should leave the files untouched.